Percent-decoding of report query text must never look past the end of the text it was handed. An escape cut short at the end, such as a trailing "%" or "%4", must be rejected even when more bytes follow in memory. The 16-character version limit also needs its edge pinned.

percentDecode takes a std::string_view, and a view often sits inside a longer buffer. My guess is that the check for the two hex digits after a "%" is probably measured against something other than the view's own size, or reads through data() as if the text ended with a terminator. Either way, "AB%4" cut from "AB%41" could be completed by the "1" behind it. The fix I want is to require two remaining characters inside the view before reading them, and to fail otherwise. Stopping early or keeping the "%" literally would let malformed input through.

The test takes views of "AB%41" ending after "%4" and after "%", and both must return false. The whole buffer must decode to "ABA" to show that valid escapes still work. In the same spirit, I pin the version bound from both sides. A sixteen-character version parses. A seventeen-character one fails with "version is not a version number".